Drive and charging-session detection takes its own copy of each processed GPS row, which duplicates the daily summary's row and has to be filled field by field. Events should read the summary's rows directly so both stay in step.

Today DriveEvents::addRow takes an EventRow, a struct that repeats the daily summary's row: line, vehicle columns, date, time, position, speeds, soc and field 8 under the name flag. Every caller has to copy those values across. I am dropping EventRow and having addRow, addToDrive and addToSession take DayRow instead. DayRow's line is probably wider than int32, so the spans and day quality narrow it explicitly. The charging test reads row.charging == "C". VehicleCache moves out of the summary pass into its own header, so the events side can probably fill vehicle columns the same way later.

This test helper builds rows by hand, so it has to follow. It should build a DayRow and put r.flag into row.charging. Its EventOptions{5 / 3.6, 1, 300} still compiles, and the new sampleSeconds defaults to 0. The existing expectations on drives and sessions should pass unchanged. That pins down that the switch to DayRow changes no results.